When a note's journal is replaced by a fresh one, the program waits for the new file to reach the disk before it carries on. On a slow disk this stalls the window, and typing freezes. The replacement should no longer hold up the window. The crash guarantee must still hold: after a power cut, the journal on disk is always either the whole old one or the whole new one, never an empty file. The old journal should keep taking changes until the new one is ready.

Today `Create` writes the header and changes to the ".new" file. If a journal already exists at the path, it calls `fdatasync` and then renames the file over the old one, all on the calling thread. The sync is what blocks. I don't want to drop the sync, because it is the reason a power cut can't leave an empty journal where a whole one was. So I'm moving the sync, not removing it. `Create` will only write the file under its temporary name. `Open` will keep the pending journal's fd, end, edits, note path and base in a `std::optional<Next>`. It will then hand a duplicated fd to the worker for `fdatasync`. Once that completes back on the object's thread, a new `PutInPlace` renames the file into place and takes it over. If nothing lies at the path yet, there is nothing to protect, so `Open` puts the file in place at once.

There are several edge cases. Another `Open` may arrive while a sync is pending. It calls `Abandon` first, and the `generation_` check makes the stale callback do nothing. If the sync or the rename fails, the new file is abandoned and the old journal goes on; if there is no old journal, the failure is reported through `Fail`. Changes made during the sync probably have to reach the pending journal as well, and that still needs a look. The destructor must `Flush` rather than only `worker_.Flush()`, so that a pending journal lands before the program ends. `Writing()` becomes misleading while two files are in play, so I'm removing it, and I still need to check its callers. Tests should pin down three things: a replacement leaves a whole journal in place, a failed sync keeps the old journal in use, and destruction with a sync still pending ends with the new journal in place.